On Linux, the device check's "allow" button for the microphone does nothing: it just returns the permission report. On Linux, microphone access is granted in the sound settings. The button should open those settings, as onboarding already does, and then answer the report. If the settings cannot be opened, it should say why.

Today `request_microphone_permission` answers in the same way as `run_preflight` and `request_system_audio_permission`. It ignores the app and returns `report()`. So the user clicks "allow" and nothing visible happens. Onboarding's "open settings" path already goes through `open_permission_settings` with the shared launcher. I'll reuse that in the handler so both entry points open the same place, rather than adding a second way to find the sound settings. When the launch fails, I return `platform::Answer::error` carrying the launcher's error instead of the report. The user-facing text is then "无法打开系统设置：" followed by the reason. The system-audio request stays a plain report.

For the tests, I'll take `request_microphone_permission` out of the loop of commands that only answer the report. That loop must still show zero launches and zero probes. A new test should check three things. A successful request answers `REPORT_AT_1234` with one launch. With `launch_result` set to fail, the request gives the prefixed error text, and the launch count rises to two. `probes` stays at zero throughout.